The named mutex, built on an flock on a lock file in the runtime folder, stops excluding anything if that file is deleted or replaced while programs hold it open. Each program then locks a different file, and two can both believe they own the mutex. A lock should count only on the file the name currently leads to, so holders keep excluding each other in that case.

Today NamedMutex::Create opens the runtime file once and keeps only the descriptor. Wait loops on flock with LOCK_EX | LOCK_NB and takes the lock as soon as flock succeeds. flock binds to the open file, not to the path. So after an unlink, or an unlink followed by a new file under the same name, an old holder still locks the orphaned inode while a newly started program opens and locks the new one. Both get Signaled. To fix this I keep the name in the object. After flock succeeds, I check with IsRuntimeFile whether the descriptor is still the file the name resolves to. If it is not, I drop the lock, reopen through OpenRuntimeFile with O_CREAT, swap the descriptor and go round the loop again. Before retrying I return TimedOut if the deadline has passed, so a zero timeout never spins. The constructor takes the name, and the header comment should say that a lock counts only on the named file.

The test should cover both cases: the file simply removed, and the file removed and recreated with content. A long-lived holder and a freshly created mutex must still exclude each other. Each must time out while the other holds the lock and succeed after it releases.